When a symbol kind is drawn on the map but locked, the status bar's record list under the mouse leaves its records out. The user sees a SAM site sitting under the pointer, clicks, and nothing is picked, with no hint why. Locked records under the mouse should still be listed, after the ones a click would take, and marked as locked in the text, for example "Airbase 1 (INVALID_OBJECT), locked". A click should still pass over them. Hidden kinds should stay out of the list entirely.

Right now the pointer inspector fills the record list with one call to SymbolsNear, using the SymbolChoice's Pickable mask and Takes filter. The status bar builds that choice from the map area's context, so a locked kind is simply not pickable and its records drop out. The list and the click therefore agree, but the user learns nothing about records the click skips. The cause is that one mask does two jobs: it says what the mouse can take and what is worth reporting.

I want to keep those two ideas apart rather than widen Pickable, because Pickable also drives SymbolAt, and the front of the list has to stay the record a click would select. So SymbolChoice gets a separate Locked mask, all false by default. The inspector runs a second SymbolsNear with Pickable replaced by that mask and appends the results with a Locked flag set on each PointerRecord. Putting them after the takeable records keeps the front-of-list invariant intact. The status bar sets a kind's Locked only when that kind is both shown and locked in the context, so hidden kinds stay absent. On the text side, RecordText's naming logic moves into a helper, and RecordText adds ", locked" when the flag is set. The tooltip then reads naturally, and RecordsText picks up the mark as well. Because PointerRecord's defaulted equality compares the new field too, a locked record never matches its unlocked self.

There are edge cases. With the default all-false mask the second scan is skipped, so existing callers behave as they do today. The second scan reuses Takes, so a filter applies to locked kinds as well. A record could only show up twice if one kind were both pickable and locked, and the status bar should avoid that. In the test I clear Pickable for the locked kind so the two sets don't overlap.

In this randomized test I am adding a "SAM sites locked" row. It makes the SAM kind non-pickable and locked, and builds the expected list the same way: the brute-force ScanNear over the ordinary choice, then ScanNear over a copy whose Pickable is the locked mask, each result marked Locked. The click check can no longer compare against whether facts.Records is empty, since a pixel may hold only locked records. Instead it compares against the count of takeable expected records, and it still requires the front record to match what SymbolAt picks. A small RecordsText case pins the ", locked" suffix on an airbase.

The test should pin down a few things. Locked records appear only after taken ones and carry the flag. A click never lands on them. The wording is exact. Existing rows get a false locked column and should keep passing unchanged. The window-level test probably wants a check that the status tooltip shows the SAM site marked locked once its kind is locked.